The contract window accepts any Exercício whose numeric value is not zero. Inputs like "26" or "20a6" get through, and the writer then refuses them. The window should reject such years up front with its usual "Informe um Exercício válido." message, so the user can fix the field before saving.

Right now FrmContrato::ok only turns Exercício away when valorNumerico(exercicio) is zero. So a two-digit year, or one with a letter in the middle, passes the form check. The store's EscritorLinhas now runs every contract row through the column rules and raises ValorRecusado for anything they refuse. That means those inputs would fail late, with a generic storage error instead of a focused message. I don't want to restate the four-digit rule in the form, because then the form and the writer could drift apart. Instead I ask regras::recusaDoValor for the Contrato table's Exercicio column and treat any non-empty refusal as invalid. I keep the zero check next to it. Both paths share the existing message and put the focus back on TxtExercicio.

The form needs to include RegrasValores. A test should show that "26" and "20a6" are rejected in the form, and that a valid four-digit year still saves.